A level meter that is only partly visible, for example with a scroll area's edge running through its first bar, never gets cached pictures. Every repaint goes through the style, so it is slow. Partly clipped meters should get the fast path as well, but scrolling more of the bar into view must not show stale or wrong pixels.

Today `showState` takes the look only when the unclipped part equals `m_bar->rect()`. The rule exists because whatever lies beneath a clipped part is not the bar's ground, so a picture taken there would be wrong once that part shows. Giving up on pictures for any clipped bar is the simple fix, but it means a meter sitting at the edge of a scroll view is always painted the slow way. Instead I take the pictures from whatever part is unclipped and remember that rect in a new `m_lookPart`. When a later `showState` finds a part that `m_lookPart` does not contain, I drop the look and take it again. The paint event filter needs the same check, since scrolling may bring more of the bar into view before any state change. There, if the painted rect intersected with the unclipped part reaches outside `m_lookPart`, I drop the look, request an update, call `stateChanged` so new pictures are taken at the next frame, and let the style paint once.

In the header the member is stored by value, so `<QRect>` has to be included properly. The elaborated `class QRect` return type on `changedArea` becomes plain `QRect`. The class comment should now say that showing more of a bar that was partly clipped when its ground was taken also takes the ground again. The test should add rows where the strip is only partly scrolled out and then scrolled fully in, for an input and for a mixer. It should check that the shown state is current and correct across the whole bar.